The ranking dialog looks complete but does almost nothing. Fetch, loading a daily file, the chart, detail and time-series buttons, and opening a stock's history are all empty. Selecting a row does not fill the code box, and file errors are never reported. I want these to work. Fetch should capture the day's ranking into the named file with a visible progress bar, then show it. Loading a file should list its records along with each stock's history count. The web pages and history file should open for the chosen code. Disk-full and other file failures should be reported with the file's full path.

Right now almost every action handler in CRankingDlg is an empty body. OnFetch, OnOpen, AddListRow, OnChart, OnDetail, OnOpenHistory, OnTimeSeries and ShowFileError do nothing. OnDblclkList and OnItemchangedList only write 0 to the result. The columns, the text-conversion helpers and the injected shellOpen_ and fileErrorBox_ hooks already exist, so the dialog lacks behaviour rather than structure. I plan to fill these in using the capture helpers from fetch_run.h, ranking_record.h and text_cursor.h.

For fetching, I disable the Fetch button and set the progress bar's range to 0–200. Then I call RunCapture with the file-name box text and RankingSearchAddress(hosts_.ranking). The progress callback sets the bar and pumps events with ExcludeUserInputEvents, so the window repaints but no second click or edit gets in mid-run. The outcome decides what happens next:
- If RunCapture throws FileError, the run stopped at a failed write. Fetch stays disabled, the bar stays where it stopped, and the error is shown.
- If nothing was opened, I restore the old range and value, re-enable Fetch and report an unknown error against the absolute path of the name box.
- On success, I re-enable Fetch and call OnChangeFileName so the new file is shown.

Pumping events creates a real hazard: a close request can arrive while the capture is still running. I bracket the run with BeginLongHandler and EndLongHandler. These set running_ and, at the end, call QDialog::done with pendingResult_ if endPending_ was set. The done override declared in the header probably still needs a look, so that it records the request instead of closing while running_ is true. I prefer this to a separate modal progress dialog, which would change the window's look.

Loading a file clears the list first, so a path that cannot be opened, such as a folder or a locked file, simply gives an empty list. Read failures go to ShowFileError. AddListRow splits the line with SplitFields and treats missing fields as empty strings. Columns 0 to 4 take fields 0 to 4. Column 5 takes field 6 and column 7 takes field 7. Column 8 is "0", and column 6 holds CountHistoryLines for the row's code and market. The code is DecimalValue of field 1. I store it as item data on column 0, which RowItemData exposes. I also store the market's raw bytes on column 2. I do not convert the displayed text back, because the CP932-to-UTF-8 round trip may not give back the same bytes, and HistoryFileName needs the exact market name.

Selection only matters for state changes where the new state includes kItemSelected; those write the code into the code box zero-padded to four digits. Double-click ignores clicks on empty space, where the item is -1. OnOpenHistory acts only when the current row is also selected. The chart and detail pages are built from hosts_.quote and the code box. The time-series link covers three months back from platform::Now(). When the month goes below 1, it wraps to the previous year. ShowFileError picks the disk-full message or the unknown-error message by the error's cause. ShowMessage captions the box with the executable's base name.

Tests should check:
- the column mapping, including a short line and columns 5, 6 and 8;
- the zero-padded code written on selection;
- the year wrap in OnTimeSeries for January to March;
- that selection events without a state change are ignored;
- that a failed open restores the bar's range and value and re-enables Fetch;
- that the error text carries the full path;
- that a close requested during a fetch is carried out only after the run ends.